When glyphs are removed from a page, their marked-content replacement texts (/ActualText, /Alt, /E) should go with them. This works for property lists written inline, for those inside forms, and for those named in the page's own /Properties. It does not hold reliably when a form names its property list in its own resources (/Span /MC0 BDC inside the form's content, with /MC0 under the form's /Properties). Those replacement texts can stay behind, so removed data such as an ID number survives in the output. Every form the page draws should be cleaned the same way.

Right now filter_page does two separate walks over the page's forms. First prepare_forms goes through the XObject tree and, for each form, rebuilds its content with with_text_origins, moves a non-identity /Matrix into the content, and writes the result back. The budget is then reset to 10000, and drop_named_replacement_texts makes its own recursive walk. That walk deletes ActualText, Alt and E from every dictionary in /Properties, then goes into Form XObjects with its own depth limit of 16, its own mark/unmark cycle detection and its own budget.

The trouble is that the second walk runs after prepare_forms has already rewritten the forms. So it is probably not reaching the same objects the filter later reads, or not reaching all of them. The two walks also have separate rules for depth, budget and self-reference, so they can drift apart. If a form's own /Properties is not cleaned by the time the filter runs, the filter removes the glyphs but the named property list still carries the replacement text. The new test case "named in a form's resources" covers this: the page draws /X2, and /X2 draws "/Span /MC0 BDC … EMC", where /MC0 in the form's resources holds an ActualText.

I'd rather not patch the second walk to follow whatever prepare_forms leaves behind. It is simpler to drop the second walk and have prepare_forms do the cleaning. drop_named_replacement_texts then only cleans one resource dictionary and no longer recurses. filter_page calls it once on the page's resources before prepare_forms. Inside prepare_forms, each form's own_res is cleaned right after it is looked up and before with_text_origins reads it. This way the set of forms cleaned is the same set that gets prepared for the filter, under one walk with one budget and one cycle check, and the cleaning happens before anything is rewritten. The budget reset and the second call in filter_page go away. The comment on prepare_forms should say that it now also handles the named replacement texts.

Some edge cases. A form without /Resources makes own_res null. pdf_dict_get on null gives null and pdf_dict_len gives 0, so the cleaning does nothing, and with_text_origins falls back to the parent's resources, which were already cleaned. A /Properties entry that is not a dictionary is skipped as before. A property dictionary shared between the page and a form is simply cleaned twice, which does no harm. One thing I need to check: forms that prepare_forms skips, because of its depth limit, the budget or a self-reference, are no longer cleaned by a separate pass. I should confirm that the filter does not walk into any form that prepare_forms leaves out, so that nothing the filter reads keeps its texts. The function is still C calls only inside an fz_try, so errors propagate the same way as before.

The test needs both the page content and the form content to vary per case, so the single Case list turns into a struct with separate page and form strings. The form stream also gets its own /Properties with an /MC0 carrying an ActualText.

The test should pin down four things. Inline property lists on the page still lose their replacement texts. A form drawing inline marked content still has them removed. A property list named in the page's resources still loses them. The new case matters most: a property list named only in a form's own /Properties loses its ActualText when the glyphs it describes are removed, and the number no longer appears anywhere in the output file.